The file replacer reports failure in its own result type, which holds a refusal enum, an errno and a reason string. The rest of the project reports errors another way, through a shared status and error type. The CLI's output-path check should use that common error type. Refused targets still need the same fix hints, so a user sees exactly the messages they see today.

Today CheckOutputPath calls CheckReplaceTarget and gets back a ReplaceResult. If refused() is true, it passes the reason and the ReplaceRefusal to FailOutput. FailOutput switches on the refusal to pick a hint. A write-protected target gets the --force hint. A target that is not a regular file, or that is reached through an unsafe link, gets the "regular file" hint. For kNone the switch falls through to a generic Fail. The replacer now returns Status. A refusal becomes an Error of kind kBadInput carrying an ErrorDetail, and a system failure becomes kind kFile. So this file has to follow. FailOutput takes the Error and switches on error.detail.

The switch has to list every ErrorDetail value. kShortFile now exists alongside kNone, and I send it to the generic path. In CheckOutputPath I keep the old rule that only a refusal stops the command early. I check !ok() plus IsRefusedTarget rather than looking at the kind alone, because kBadInput might carry other details later. The message() takes the place of reason in the same sentence, so the wording stays as it was. Tests should confirm that each refusal detail still produces its own hint, and that a plain system failure from the check does not abort here.